The check that two output paths name the same file is written twice, once in the POSIX code and once in the Windows code, each with its own folder-and-name splitting. The copies can drift apart. I want one shared comparison so both platforms behave alike, with each platform supplying only its own parts.

Today each platform file defines `isSameFile` and `checkCanReplace` with the same shape. Each compares file identities when either path exists. Otherwise it splits both paths into folder and name and compares the names and the folders' identities. The only real differences are three. The first is how identity is read: `stat` on POSIX, `GetFileInformationByHandle` on Windows. The second is how names compare: exact bytes on POSIX, case-insensitive `CompareStringOrdinal` on Windows. The third is how the splitter treats separators: only '/' on POSIX, and '\\', '/' and ':' on Windows.

I'll expose the two platform-specific parts through the header as `fileIdentity` and `isSameFileName`. This needs `FileId` from platform/file_system.h. The shared logic moves into the common output-file code, and one `folderAndName` there builds on the existing `isSeparator`. That splitter has to keep the old root and drive forms, such as "/", "C:\\" and "C:", and return "." for a bare name. Tests should pin down three things: two not-yet-existing paths in the same folder, Windows names that differ only in case, and paths directly under a root or drive.